Now that the command-line tool can send requests through a proxy, a failure at the proxy should be reported in plain words: the proxy's own problem, naming its host:port. It should not come out as a connection failure at the CloudStack server, or with a misleading or doubled prefix.

Both text builders treat transport codes as "cannot connect to <server>: …". Describe does this through IsConnectFailure. DescribeLogin does it through a range check that runs from CS_ERROR_RESOLVE_HOST down to CS_ERROR_TRANSPORT. The library's new CS_ERROR_PROXY is -109, below CS_ERROR_TRANSPORT at -108, so the login range misses it and it would fall through to whatever DescribeLogin does next. Its message is already a whole sentence: the library starts it with "cannot reach <host>" and the transport adds text naming the proxy and what it did. Widening the range or IsConnectFailure would produce "cannot connect to X: cannot reach X: the proxy …", which repeats the server and blames it for the proxy's fault. So I return the library's sentence unchanged for this code in both places, ahead of the connect-failure checks.

In Describe I return sentence, not the raw message, so an empty message still falls back to the usual wording. In DescribeLogin I place the check after the 401 cases, so an answer the server itself gives keeps its meaning. Tests should give CS_ERROR_PROXY to both functions and expect exactly the library's text, with no "cannot connect to" prefix and no "; use --id". The other transport codes should keep their prefix.